Multi-page forms and forms that contain list boxes look wrong in the Qt window. A form with several page labels shows no page tabs and displays the controls of every page at once. A list box is an empty table with no title, no column headings, no rows and none of its colour rules, and clicking it does nothing. Controls that reach past the right edge of the window's grid are cut off. Forms should show their pages as tabs, only the current page's controls, and live list boxes in their proper colours, so that screens such as the stock master behave as designed.

Today `build()` sizes the control area from the window rectangle. It only grows the row count for controls placed lower down, so a control whose `right` lies beyond the grid falls outside the area. Nothing in `build()` looks at `W_PAGELABELS`, and `showValues` sets visibility from `c.isShown()` alone, so a paged form stacks all of its pages on top of each other. The `kList` case in `addControl` creates a bare `QTableWidget` at the control's cells and never fills it. Menu actions are created and wired to `m_events.chosen`, but nothing keeps hold of them, so their state can't be refreshed after the menu is built.

For pages I'll put a `QTabBar` under the menu bar, but only for forms with more than one page label. I'll connect `tabBarClicked` rather than `currentChanged`, and forward `tab + 1` through a new `pageChosen` event. That way the form logic decides whether the page really changes. The widget then follows `W_PAGE` in `showValues`, under a `QSignalBlocker` so that setting the index from the model doesn't echo back. Clicking the empty part of the bar gives -1, which I ignore. Visibility becomes `c.isShown() && m_window.onPage(c)`. The tab bar gets `Qt::NoFocus` so keyboard focus stays with the form's own fields.

A list box control becomes a frame holding a one-cell-high title label from the list window's `W_TITLE` and a table beneath it. The table selects single whole rows, can't be edited and takes no focus. It gets one column per list column, each `(width + 1) * cellWidth()` wide. The horizontal header is shown only if some column has a heading, and the table is painted with the list's first `W_COLORARRAY` entry when there is one. A cell click reports the control index and row through a new `listRowClicked` event, and I record each table with its index so `showValues` can refill it on every redraw. Filling asks the list's `Browse` for as many rows as fit. That count is the table height minus the visible header and a small margin, divided by the cell height, and never less than one. Hidden tables get a count of 0 and are skipped, which matters now that tables on other pages are hidden. A cell's colour-rule result, converted by a new `GridStyle::platformColour`, takes precedence over the column's own colour spec. The browse's current row is selected only when this control is the window's active list. Otherwise the selection is cleared, so an inactive list doesn't look selected.

I could have kept the single table and pushed the title into a header, but a separate title row matches the grid layout. It also keeps `listRows` simple.

Besides this file, the header needs `m_pages`, `m_lists`, `m_menuActions`, `fillList` and `listRows`, and the events struct needs `pageChosen` and `listRowClicked`. The code that uses `m_menuActions` to re-show each item's state at redraw still needs writing. Whether `QHeaderView` arrives through the existing includes needs a look. `platformColour` maps the `kColour*` numbers from `window.h`, with black as the default.

The stock test should pin down that the lists follow the stock newest first with their rule colours, and that snapshots record the page. The window is now drawn before it loads the stock, so the test should start collecting from the first record step (StCode "5"), not from the very first "Tree Master" picture.